Every time the cue device is closed, SDL's audio subsystem is shut down, and reopening it initialises the whole subsystem again. The shutdown joins SDL's device-watching thread, which can take about 100 ms. That stall shows up each time sound is toggled or the device is reopened. I want reopening to cost only the device open.

Today `CueDevice::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` on every open. `Close`, and `Open`'s failure path when `SDL_OpenAudioDevice` returns 0, both call `SDL_QuitSubSystem`, so each open/close cycle pays for a full init and teardown. The teardown is the costly part: SDL joins its device-watching thread there, which can take 100 ms.

I'll keep SDL audio initialised for the life of the program. A new `initialised_` member records whether the subsystem is up, and `Open` skips `SDL_InitSubSystem` once that flag is set. Both `SDL_QuitSubSystem` calls go.

If init itself fails, `initialised_` stays false and the next `Open` tries again. If only opening the device fails, the subsystem stays up, which is fine. The header comment currently promises that a failed open shuts SDL audio down again, so it has to change to describe the new lifetime.

A test should check that a Close followed by an Open succeeds and is quick. The dummy-driver tests can probably cover the cycle.